When a sealed SDO is written in the plain flavour and read back, the reader does not keep the plain flavour. The seal test has to set the flavour by hand after reading. Sealed trees read back should keep the flavour they were written in, as unsealed ones already do, so that they validate and write again unchanged.

Today the seal test in SdoOperations writes the sealed tree in kSdoPlain and reads it back with xmltoseidsdo. It then overwrites read->first->flavour with kSdoPlain before dumping the tree. The old comment gives the reason: a sealed SDO reads back as compliant, because its seal's identifier comes last. That workaround hides the reader's misjudgement. The flavour it detects depends on whether a seal is present rather than on how the text was actually written.

Once the reader keeps the flavour for sealed trees too, the test should assert it instead of setting it. It should check kSdoPlain equals read->first->flavour and then dump the tree. The validation tests elsewhere widen the read-back case in the same way: every flavour, sealed and unsealed, must keep its flavour, validate with the seal over the data part in its written form, and write again byte for byte. If the reader still drifts to compliant, the new assertion fails here first.